The striped test picture, whose grey levels change along both axes so a box or frame off by one pixel converts differently, lives privately in one test file. Other tests that need the same off-by-one sensitivity should be able to use it without copying it.

Right now one test file defines kPictureWidth, kPictureHeight and stripedPicture() in its anonymous namespace. The image is 300 by 120 in Format_RGB32, and each pixel gets the grey level (x * 37 + y * 91) & 255. Because the level shifts along both x and y, a frame or selection that is off by one pixel in either direction yields different converted text. I want other tests, probably the frame-box ones, to rely on that same property. Copying the function would let the copies drift apart, so I am moving it into the shared fixtures header beside namedPicture() and saveImage().

The header already defines its helpers inline, so stripedPicture() and its two sizes become inline there too. I am naming the sizes kStripedWidth and kStripedHeight so they stay distinct from other picture dimensions in the fixtures. The existing test keeps its local kPictureWidth and kPictureHeight names, now aliased to the fixture constants, and pulls the function in with a using-declaration, so its body does not change. I am also widening the comment from "frame" to "box or frame", since box tests will use it as well. The pixel formula, sizes and format must stay exactly as they are, because the existing expected outputs depend on them. The tests that use the picture pin it down.